The desktop app's page cannot use any of the Wi-Fi server commands today, because the command table built at startup has none of them. The page should be able to start and control the single Wi-Fi server the app runs, which begins stopped.

Today main builds the AppContext, starts the threads, and then calls buildCommandTable with no arguments before handing the table to runDesktopWindow. So no Wi-Fi state exists in the process and nothing registers the Wi-Fi commands. The registry header now takes an optional WifiRuntime pointer and registers the six Wi-Fi commands only when that pointer is non-null. That means main has to own one runtime and pass its address. I construct it at the top of main, built from embeddedAssetLookup, so it lives for the whole process and outlives the window and every command that holds the pointer. It stays stopped until the page starts it.

I keep the runtime as a plain local in main rather than a global or a member of AppContext. That makes ownership and lifetime obvious, and the nullptr default keeps other callers of buildCommandTable unchanged. A test should check that the table contains the six Wi-Fi commands when given a runtime and leaves them out when given null. It should also check that the runtime is stopped right after it is built.